The reliability fault test keeps its list of host calls that are allowed to fail in a namespace-scope std::set of strings. That set is built during static initialisation and torn down at exit, and it only ever answers one question: is this call name on the list? I want that membership check to stop depending on a global container, while recognising exactly the same calls. The fault-injection loop should still enumerate the same faults, so the test's coverage does not change.

Today `kFailable` is a `const std::set<std::string>` at namespace scope, and the per-command loop in `EveryHostCallFailingInTurnAnswersAsPromisedAndLeavesNo…` calls `kFailable.count(call)`. For each logged line it takes the call name as the text before the first space, counts how often it has been seen, and schedules one fault per occurrence of a failable name. The set is only used for this lookup. Its cost is having a global object with dynamic construction and destruction. Other test files are being trimmed and simplified alongside this one, so I want this part to be plainer too.

I'll replace the set with a small `failable(call)` function. Inside it is a function-local static string that holds every name, separated by spaces and with a space at each end. The function checks for the padded token `" " + call + " "` with `find`. A function-local static is built lazily on first use, so the global initialiser goes away. The padding matters because it makes the match whole-word: "get_pixel_data" must not match "get_pixel_data8", and no name can match as a fragment of a longer one. I still have to check that the joined literal pieces leave exactly one space between names. A doubled space would let an empty call name match. The call name itself never contains a space, because it is cut at the first one. Afterwards `<set>` is probably no longer needed in this file, but that needs a look before I drop the include.

The list must keep the same names, from `add_param` through `get_pixel_data_float`, with no typos lost in the reflow. The existing test already checks this indirectly: the faults it enumerates per command should be identical to before. A quick check that a non-listed name and a prefix of a listed name both return false would pin down the boundary behaviour.